Each new index reads its realtime-search interval from the VELQUARIN_REALTIME_SEARCH_MS environment variable when it is constructed. Tests have to mutate the process environment to control it, which is fragile. The interval should come from engine-wide settings that code and tests can set directly.

Today the InvertedIndex constructor calls parseRealtimeIntervalMs on getenv("VELQUARIN_REALTIME_SEARCH_MS"). Every test fixture, including DiskIndex in this file, wraps setenv/unsetenv in ScopedEnv. The environment is process-global and not thread-friendly. I want the constructor to read the interval from engine_settings() instead and clamp negatives to zero with std::max. The settings live in atomics next to the index code, so reading them needs no lock. Parsing stays where the environment is actually read. The child test binary parses the variable itself and calls set_engine_settings before it builds its index.

For the tests, I am replacing ScopedEnv with a helper that saves the current EngineSettings, overrides realtime_search_ms, and restores the saved settings on destruction. It is still only valid while no index is alive, because an index takes the value when it is made. In this file, the DiskIndex fixture and the using-declaration switch to the new helper with an interval of 0. The environment test should now check three things. A negative interval yields 0. A set value such as 250 is what a new index uses. Once the scope ends, the default of 5000 is back.